Today one scan database type is used both for writing a scan's results and for opening saved ones for reading. That makes it unclear which side a function needs. The write paths and the read path should each get a type of their own, with signatures that say which side they take.

The turbo scan entry points, TurboScanVolume and TakeFoldersFromIndexBlock, take a ScanDatabase& even though they only write into it. The same type also serves the read side: OpenDatabase opens the three files for reading, and LoadTreeInfo hands back a database opened for reading. Because of that, a builder's signature does not say whether it expects a writer that tracks failed, error, file_limit and the folder set, or only a reader. I am splitting the type into ScanDatabaseWriter for the building side and ScanDatabaseReader for loading. OpenDatabase then leaves the writer, and LoadTreeInfo moves over to the reader header.

In this header only the parameter types change. The defaults, such as kTurboReadBytes for read_bytes, and the documented return meaning stay as they are. Every caller and helper has to move to the new type together: the TurboWalk and TreeWalk classes, BuildTree, StoreRecordEntry, and the Fail* helpers, CreateDatabase and CloseDatabase. Callers that built a ScanDatabase and passed it here probably need updating, so that still needs a look. A test should check that a turbo scan into a writer still records the lost folders and sets failed on a write error.